Two things in the astronomy and search code make mistakes easy. Every instant is a bare double, so nothing stops a Terrestrial Time value from being passed where Universal Time is expected. Search targets are picked by position in a display list, so a test or caller writes "8" to mean "total lunar eclipse". I want instants to carry their time scale in their type, and targets to be named kinds rather than list positions. The restore tests must follow the same style, so a mix-up fails to compile instead of giving a wrong date.

Today the restore tests lean on the loose API. AnEclipseEntryShowsItsReport gets a lunation with LunationOf(2460409.5) and converts the eclipse maximum with UtOfTT(info.maxEclipseTT), both taking plain doubles. SameSarosWalksTheSeriesOfTheReportShown sets session.TargetIndex = 8, with only a comment saying it means a total lunar eclipse, and later sets TargetSameSarosIndex. In the search code, targets are compared by index ranges such as targetIndex < TargetQuarterIndex, and separator slots have to be filtered out. Those checks break quietly if the list order ever changes.

The library is moving to InstantUT and InstantTT wrappers. LunationOf takes an InstantUT, UtOf takes an InstantTT and returns an InstantUT, and SyzygyUT and SyzygyTT return typed instants. The session also gets a SearchTarget enum in place of TargetIndex. I considered keeping the double overloads next to the new ones, but that would leave the unchecked path open and undo the point. So the tests wrap their literals explicitly. InstantUT{2460409.5} states that the Julian date is in UT. maxEclipseTT goes through InstantTT before UtOf. Record still takes a double, so I read .jd at that boundary. The targets become SearchTarget::TotalLunarEclipse and SearchTarget::SameSaros.

The tests should pin down the same behaviour as before. The 2024-04-08 new moon still reports a central total solar eclipse, and lunation 0's full moon still reports a total lunar eclipse with its line counts. A total-lunar-eclipse search from 2025-03-01 is still found, and the same-Saros walk keeps landing on reports in the series in both directions. Any remaining callers of TargetIndex or the removed index constants elsewhere probably need the same update.